The DPC latency tool's command line is too forgiving. A value like "abc", "10s", zero or a negative number is quietly turned into some number, so a run can finish at once or act on a value nobody meant. An option left at the end without a value is ignored instead of reported. There is no way to ask for usage, and an unknown option gets the usage line without saying which argument was wrong. Bad arguments should be refused with a clear message and exit status 2. --help and -h should print usage and succeed.

Today main walks argv two at a time while i + 1 < argc. It compares each name against "--seconds" and "--wait" and converts the next argument with std::atoi. Three things go wrong here. atoi cannot report failure, so junk becomes 0 and "10s" becomes 10. Nothing checks the range, so a zero or negative test length reaches sleep_for and the report is fetched almost at once. Because of the loop condition, a lone trailing argument such as "--seconds" with nothing after it, or "--help", is never looked at, and the tool goes on to run a full test with the defaults.

I'll change the loop to step one argument at a time and check the names first. --help or -h prints the usage text to stdout and returns 0, because asking for help is not an error. Any other name that is neither option prints an error naming the argument, then the usage text, and returns 2 as before. For a known option, a missing value is an error too, caught by checking i + 1 >= argc before reading argv[i + 1]. Once the value is accepted I skip past it. I'll move the usage string into one constant, since it is now printed from three places.

For the number I'll write a small helper built on std::strtol with an end pointer. It rejects an empty string and anything with trailing characters, and it takes a lower bound and a shared upper bound of 3600 seconds. It returns -1 for anything not accepted. std::stoi is not a better choice: it throws, and it also allows trailing junk unless I check the position myself. Overflow needs no special handling, because strtol saturates and the saturated value fails the upper bound. Since the result is at most 3600, narrowing it to int is fine. Leading whitespace and a plus sign still get through strtol, which seems harmless. If an option appears twice, the last value wins.

The bounds differ per option. A test has to run for at least one second to give a meaningful report, so --seconds starts at 1. A wait of zero is a reasonable request, so --wait starts at 0. The error message prints both bounds and the usage text, so the user sees the accepted range. I'm renaming seconds to testSeconds so it reads clearly next to waitSeconds and the new helper. Its later uses in sleep_for and in the final printf need the same rename. How waitSeconds is used further down probably needs a look, to confirm that zero is handled there.

While I'm in here, I'll rewrap the long send signature, the CreateFileW call and the reset/start condition to a narrower width. The surrounding project seems to be moving to that width. This is layout only and changes no behaviour.

For tests, all argument checks run before any device lookup, so the binary can be run with bad arguments and no driver present. Useful cases are: --help and -h exit 0 with usage on stdout; an unknown option exits 2 and is named in the message; a trailing --seconds exits 2; "--seconds 0", "--seconds abc", "--seconds 10s", "--seconds 3601" and "--wait -1" exit 2; and "--wait 0" and "--seconds 3600" get past parsing, reaching the device search, which is expected to fail with "no device found" and exit 1 when no driver is present.